The PDF sheet benchmarks each repeat the same setup by hand. SheetPdf and AllSheetsPdf both clear the script, load the project's answers and run the road-drawing command, and both work out a path in the temporary folder. The copies can drift apart. They also ignore whether the answers loaded at all, so a failed load goes on quietly into the command. I want the "road laid out on its sheets" step and the temporary path each written once. I also want a failed answer load reported the same way as a stopped command, so a broken setup cannot pass for a real measurement.

Today SheetPdf and AllSheetsPdf each build a Progetto, clear vplat::Script::Get(), call Load with progetto.risposte and an error string, and then check MeasuredDisTr on the database. The result of Load is thrown away. Only a non-zero return from MeasuredDisTr leads to SkipWithError("the command stopped"). Each benchmark then reads TMPDIR, falls back to /tmp when it is unset or empty, and appends its own file name. The DisTr benchmark also declares an error string after Ambiente(), so it probably does the same script preparation. I leave it alone for now and will take another look at it.

I'll add a small helper, Disposto, that takes the Progetto and returns true only if the script loads and MeasuredDisTr returns 0. Folding Load into that condition is the point. A load failure and a command failure now both lead to the same skip. A second helper, TemporaryFile, takes the name with its leading slash and keeps the existing TMPDIR-or-/tmp rule, so the paths come out exactly as they do now. I keep MeasuredDisTr as the call inside the helper, not a bare DisegnaTavole. That way the setup runs through the same noinline function the DisTr benchmark measures, and the laid-out sheets match what the command produces.

One behaviour is worth keeping in mind. SkipWithError returns normally, so after a failed Disposto both benchmarks still go on to list the paper layouts and reach the timing loop, just as they do today after a failed command. I'm not changing that control flow here. Because the error string now lives inside the helper, the message from Load is not surfaced. That is no worse than today, where it was collected and never read.

Nothing outside these two benchmarks has to change for this. A parallel tidy-up of the open-peak child process in other benchmark files is probably going in alongside it. To check, I'll run SheetPdf and AllSheetsPdf and confirm three things: the PDFs still land at $TMPDIR/vortana_bench_sheet.pdf and $TMPDIR/vortana_bench_sheets.pdf, or under /tmp with TMPDIR empty; the reported sizes are unchanged; and a deliberately broken answer script now yields "the command stopped".